During a long drawing, the graphing image shows nothing until the whole drawing is finished, so the user cannot tell whether the program is working. The image should show the drawing's progress as it goes, refreshed often enough to look live, without slowing the drawing noticeably.

Right now QtHost::processMessages only calls QCoreApplication::processEvents. The engine probably calls it often during a drawing to keep the window responsive. But the image widget only repaints when an update is queued, and nothing queues one while the drawing is in progress. So the pixels drawn so far stay hidden until the end. I'll give QtHost an optional repaint target widget. processMessages will call update() on it before processing events, at most once every 40 ms, timed with a QElapsedTimer. An invalid timer, meaning the first call, counts as due. Throttling matters because processMessages may be called very often, and repainting every time would cost more than the drawing. With no target set, the behaviour stays exactly as it is now.

Alongside this, the header gains the setter, the target member, the timer and the QElapsedTimer include. The main window constructor sets Image1 as the target. A test should check three things: update() is requested on the first call, calls within the interval queue no further repaint, and a null target never breaks processMessages.